The database update step can only run inside the update window. It reads the snapshot and asks the stored-values question through that window's own widgets and message boxes. The step should run as part of the run session, with any observer able to show status, lines and progress and to answer questions, so it can be driven and tested without the window.

Right now frmAtualKRV holds the update file in its dbAtual member and does everything itself. Atualiza opens krv.mdb from the update folder and checks its numero table. It drops leftover shadows, then calls LerEstrutura, which wires a SnapshotView to Gauge and lblLer. After that it builds a SyncView and SafeUpdateOptions whose ask pops a Yes/No box that defaults to No. Because all of this is tied to the window, the session logic cannot be exercised or reused without widgets.

I'll move the step into the run session and leave the window as one observer of it. The header therefore loses dbAtual, LerEstrutura and the update_file include. Atualiza builds a WindowObserver that routes status, lines and Start/Step progress phases to the existing widgets, and a guard clears running_ however the call ends. I'm not just keeping the window and injecting callbacks, because that would still leave the session unable to run with no window. Updatekrv's reset and VersaoBD now probably live under session(), so the other callers need checking.

A test should drive updateDatabase with a recording observer and show that no box appears. With the default No, it should return no next step, end Failed with a runtime report and code 1, and leave the data and the last update untouched. With Yes, the next step should be End.